Several screens each build their own transparent, frameless scroll area with the same five setup calls, and each writes its own load-failure lambda that stores the error message and re-renders. The notifications page does both by hand. It should use the same shared setup as the other screens, and behave exactly as before: an already-loaded notice list stays on screen when a refresh fails.

Right now NotificationsPage::build creates a QScrollArea and sets it up inline. It makes the area widget-resizable, removes the frame, turns the horizontal scrollbar off, stops the viewport auto-filling, and applies a transparent stylesheet. The same block is repeated in the payment, request and analytics pages. In load(), the failed handler returns early if m_notices is already set. Otherwise it moves the error into m_error and calls render(). I'll get the scroll area from the shared clearScroll() in screens/sms_form.h, so I need that include. The object name "noticeScroll" is specific to this page, so it stays set here.

For the failure path I'll use failedInto(m_error, render, m_notices). The third argument is the guard that keeps an existing list in place. SenderIdPaymentPage calls it with only two arguments because it has no such guard. I still need to check that failedInto skips the assignment whenever that guard is truthy, just as the early return does now. A test should cover two cases. First, a failure after a successful load leaves the list shown and m_error empty. Second, a first-load failure shows the message. The scroll area should also still be transparent, with no horizontal scrollbar.